The silent-install entry point and the other setup sources still live in the global namespace. They call helpers from the base, telemetry, install and UI libraries by bare name, such as WriteLog, SetLanguage, GetProductInfo, PackageInfo, InstallCrashFilter and install_step. Those libraries now sit in their own namespaces, so the bare names no longer resolve cleanly. The setup code should also sit in a namespace of its own. Please move the silent-install code into that namespace and have it name its dependencies through their libraries. This must not change what the silent install does or reports.

RunSilentInstall does the same setup as the dialog path. It installs the crash filter, ensures the process GUID, sets the language, reads the product profile into a PackageInfo, works out the install options and folder, and drives a ReportDelivery tied to an OnlineStatistics instance. Every one of those helpers is called without qualification. The anonymous-namespace helpers SayFailure and StatusOf do the same; SayFailure calls WriteLog bare. Once base, telemetry and install put their symbols in namespaces, these calls stop compiling or rely on lookup that no longer holds. The silent installer itself also belongs with the rest of setup.

Here I will qualify each name explicitly: base:: for WriteLog, SetLanguage, GetProductInfo, IProductInfo and GetPresetInstallPath, telemetry:: for the crash filter, the GUID, ReportDelivery, OnlineStatistics, CreateRunStatistics and install_step, and install:: for PackageInfo. The dialog sources use file-level using declarations for some names, but this file needs few names, so spelling them out keeps it clear where each comes from. I will wrap the whole file, including the anonymous namespace and the extern "C" StopOnSignal handler, in namespace setup. I still need to check that the extern "C" function keeps its linkage once nested, and that its address is still what gets registered as the handler.

Several names stay unqualified: HostNameOf, GetVendorConfig, PackageInfoFromProfile, ReadInstallOptions, ChooseInitialInstallFolder, GetCloseReportFlags, WantsDesktopShortcuts, WantsJoinProgramme, MakeFinalReportFlags, SetupExitStatus and InstallOutcome. They probably live in setup or the global namespace, and I should confirm that each one resolves. PackageInfoFromProfile may resolve through argument-dependent lookup on base::IProductInfo. Whoever calls RunSilentInstall, probably the entry point, will need setup::RunSilentInstall, and its header declaration has to move into the namespace too. No behaviour changes, so a clean build plus the existing step tests is enough. Those tests already use install:: and setup::g_updateOldVersion.